The reader replay tests check the document after each import with a helper that is private to this test file. The new ICSD corpus replay needs the same post-import invariants, and copying the checks would let the two drift apart. The wanted outcome is one shared check of what every import must leave behind, used by both the free-form and per-reader replays here and by the ICSD replay. It should also cover the list of imported data set names, which no test checks today.

Right now this file defines a local `terminated` template and `checkdocument`. Together they assert that `natin` lies in 0..`maxatin`, that `title` and the symbol fields of `xtal[0]` are NUL-terminated within their arrays, and that `nsymline` lies in 0..`kMaxSym` with every symline terminated. For each atom in `inat[0]` they check that the label and type symbol are terminated, that `nocc` lies in 0..`kMaxOcc`, and that each occupant's label and element are terminated. Both `FreeFormFilesThroughTheImport` and `replayreader` call it after every case. The ICSD replay I'm adding lives in another test file and needs exactly these invariants.

I'll move the check into the shared import fixture source as `checkimported`, next to `readwith`, and keep `terminated` in an anonymous namespace there. That way it doesn't clash with anything in the test files that include the fixture. I prefer this to making the ICSD test include this file's helper or duplicating it, because the fixture is already shared. While moving it I'll also bound `nimpsets` to 0..`kMaxDataSets` and assert that `impsets[1..nimpsets]` are terminated, since the ICSD chooser fills that list. Note that the loop is 1-based and includes `nimpsets`. Whether `impsets` has room for index `kMaxDataSets` still needs a look at its declaration.

The checks use ASSERT inside a void function, so a failure returns only from the helper. The callers keep going unless they test `HasFatalFailure`. The ICSD replay does test it after each case; these two replays need a look to see whether they do. The ICSD-specific NaN coordinate check stays local to the ICSD test. Both calls in this file are renamed to `checkimported`. The fixture header needs to declare it, and the fixture source needs `<cstring>` for `memchr`. Existing replays should still pass, now with the extra `impsets` assertions.